When a program ends abnormally while the record library is replacing a file (the display-parameter list FOR004.DAT now goes through its safe rewrite), the temporary file written beside the target is left on disk. This happens on the fatal path, on a handled signal and on a normal program exit. It should not. Whatever way the program ends mid-rewrite, the half-written temporary must be removed and the old file left exactly as it was. Otherwise stray files pile up next to the data, and a later run might mistake one for the real list.

Today close_and_abort closes every unit and aborts. on_signal writes its message, pushes out and cuts every unit with close_all_for_signal, then exits or aborts. exit_program calls close_all and std::exit. None of them knows that a rewrite might be under way, so its temporary file outlives the process. I want each of these ends to drop the rewrite first: abandon_rewrite in close_and_abort and exit_program, and a separate abandon_rewrite_for_signal in the handler. The handler's version has to keep to plain system calls, as the rest of on_signal does. I put the removal before closing the units. That way the temporary is already gone before any unit is pushed out, and if closing fails and aborts at once, nothing is left behind. The header's SignalsHeldBack is there so the handlers learn of the temporary as soon as it exists. So the signal variant can probably rely on that state being consistent, though that still needs a look in the rewrite code.

Separately, the header now defines Statement and check inline, for the hot transfer path. Those inline bodies read and write g_transfer and g_in_statement, so both globals must leave the anonymous namespace and get external linkage. The out-of-line definitions here go away. g_started, g_fatal_depth and the rest stay file-local.

Tests should pin down three things. A fatal error during a rewrite leaves the old file intact and no temporary. A handled signal such as SIGABRT or SIGFPE mid-rewrite does the same. Calling exit_program mid-rewrite also removes the temporary. I also want a check that these ends behave as before when no rewrite is in progress.